When the player runs where nobody can see its window (offscreen or minimal platforms), status texts, such as a skipped file name or a sound device that fails to open, are lost. Those texts, each printed once, should go to standard error. After a device failure, the user should also be pointed to the README's advice on playing without a sound card.

Today TPlayerView has a single channel for messages, ShowStatus, and the window only puts that text in its status bar. On a machine without a sound card, running headless, digsound_open fails, StartPlaying shows the error text, and nothing reaches the user. The window will echo status texts to stderr when it is unseen. Beyond the status text, I want a second kind of message, a note: advice that only makes sense to someone who cannot see the window. I am adding ShowNote as a virtual with an empty default body, not a pure one. That way other views need no change, and a seen window shows the note nowhere. The note's text becomes the constant NoDeviceNote in this header, so the core and the tests share one wording.

StartPlaying must call ShowNote right after the failing ShowStatus. The recording test view collects notes. The device-failure test should check that the note follows the status. An end-to-end run on offscreen and minimal should find the failure line immediately followed by the note, each exactly once.